The calendar window is hard to use with a screen reader. The month calendar's two arrow buttons announce no useful name. The day grid's header cells give only abbreviations. A day cell gives just its number, with nothing of the facts the window shows for that day. When the window is minimised, its accessible name may not stay "Solvane". Screen-reader users should hear "Mois précédent" and "Mois suivant" on the arrows, the full weekday names starting from Monday, and each day's facts as its description. This includes the days of neighbouring months. The minimised window should keep its name.

The accessibility tests already check that named controls such as Image1 ("Phase de la lune") and Cal1 ("Calendrier") are read with their French names and roles. Nothing covers the inside of the calendar widget. Its navigation buttons, qt_calendar_prevmonth and qt_calendar_nextmonth, and its QTableView grid probably fall back to Qt's defaults, so a blind user hears arrows without meaning and bare numbers. The window's name when minimised is not pinned either.

The window side feeds this. Form1 now keeps the name-day list it reads in LoadNameDays. It hands Cal1 a callback, SetDayDescription, that builds each day's tooltip text from namedays::FactsOfDay and FactsTooltip. It sets the window icon text to "Solvane" and lets tooltips show while another window is active. I don't want a second text written just for screen readers. Reusing the tooltip text as the accessible description keeps the two from drifting apart, and the terminal test compares those same facts with the panels. The calendar wrapper probably still needs work to name the arrows, expand the header to whole day names, and expose the description on each cell. I need to look at how it builds the grid.

For the tests, I extend the named-controls data table with two rows, one for each arrow, both with the Button role. For the grid I call Form_Load and then expect 7 × 7 children. The first seven children should be the full French weekday names in order from lundi to dimanche. The other 42 cells are the day cells, and each one's name has to match the day number written in the second word of its description's first line. I check the number with startsWith, since the name is a bare number.

The edge case is the leading and trailing days from the adjacent months. They also need descriptions, not blanks. I pin this by requiring 42 distinct first lines, which also rules out repeated dates. The first one must begin with "lundi ", so the grid runs day after day from a Monday. Finally, a minimised window must still report "Solvane" as its name. The test restores it with showNormal so the later tests are not affected.